Print preview misbehaves around the moment it opens. Today the preview window is created and sized before the job finds out whether it can lay out at all. When the view fails, a half-built frame has to be torn down. While the view lays out its pages it may pump the main loop, and the preview canvas can then try to render the same job re-entrantly. The control bar's page range can also be stale. Opening a preview should either fail cleanly with no window, or show a correct page range and no half-rendered pages.

Right now StartPrintPreview builds the PreviewFrame, calls InitializeWithModality, configures the status bar and sets the size, and only then calls job->Prepare(). Prepare renders page 1 into a small memory bitmap so the view computes its page count. If that fails, the code clears link->view and closes the frame it just built. Any setup the frame did against an unprepared job is wasted. The control bar's page info also comes from the job before m_maxPage is known. A second problem is inside Prepare itself. The view may run the main loop during page calls. Paint or update events can then reach the preview canvas, which calls into the same job while it is still in the middle of rendering.

I'll move Prepare ahead of the frame creation. On failure I only need to null the link's view and delete the job, the same as the earlier failure branch just above. After InitializeWithModality I'll push GetMinPage/GetMaxPage into the control bar, if one exists, so it shows the prepared range. For re-entrancy I'll add a private busy flag that is set around Prepare's rendering. UpdatePageRendering refuses while the flag is set, and PaintPage draws a blank page instead of the real one. Gating at the print-preview level is simpler than trying to stop the view from yielding. Any paint that slips in just shows blank until layout finishes.

One edge case: a job that renders while busy would recurse into RenderPageIntoDC on the same DC state. The gate prevents that. A test should cover two things. First, a failing Prepare leaves no frame behind and g_frame untouched. Second, a canvas paint fired during Prepare draws blank and does not re-enter the view.